The bank transfer screen puts server-supplied text straight into its widgets. This covers the bank picker entries built from bank code and name, the balance field, and the error text shown when a balance query fails. A server can send a field as long as a whole answer, and the screen would then try to lay out an enormous string. Such texts should show only their start, with a mark that they were cut. Picking a bank by its shown text must still find the right bank.

Today the bank view fills xzyhComboBox_ in fillBankBox with a "%1  %2" format of bank.yhdm and bank.yhmc. onBalanceAnswer and onPollAnswer put field 1109 into yhyeText_ as received. On failure onBalanceAnswer shows psErrorData unchanged, or "查询失败" when it is empty. Nothing limits their length. The order form and the reconnect tip have the same exposure, and they are getting the same treatment through a shared helper, platform::shownText, which cuts a text to a maximum length and ends it with an ellipsis.

The picker is the tricky part. YhxxInfo::GetYhmxFromYhmc finds a bank by comparing the chosen text with yhdm plus two blanks plus yhmc. If I shortened only the combo entry, a long name would no longer match its bank. So the picker text moves onto the record as Yhxxmx::pickerText, which shortens code and name separately. The lookup compares against that same string, and the func bar's fillBanks uses it too, so all three places agree. I keep the fixed "查询失败" literal as it is, because it is our own text, and only the server text gets wrapped.

Truncation could in principle make two different long names look the same. Both would need the same code and the same long prefix, so I accept that and let the first match win. Tests should pin that a very long bank name gives the code, two blanks, the name's first kMaxShownText − 1 characters and an ellipsis. They should also pin that looking up that picked text returns the bank with its full, uncut name. In the order form, long name, funds, price, book cells and maximum all show the shortened text.